Three tests in the page host binary test file each declare their own local mebibyte constant with the same value. The tests are the large-and-compressed-bodies test, the many-large-bodies test and the stop-promptly test. The repeated definition is noise, and it invites drift if one copy changes. I want a single shared definition at file scope, next to the other shared test constants, that every test uses. Test behaviour should not change.

Today LargeAndCompressedBodiesCostAboutTheirSize, ManyLargeBodiesAtOnceTakeNoMoreThanTheirRoom and StopsPromptlyWhileACommandRuns each declare their own constexpr uint64_t kMiB = 1024 * 1024 partway through their bodies. The first uses it to build kBound, which is 1024 or 256 MiB depending on kAddressSanitizer. The second uses it to pass 40 MiB to --bodies-held-max. The third probably uses it for its 64 MiB key-derivation figure. The three copies are identical, so the duplication adds nothing.

I'll hoist one definition to namespace scope, just after kNoDatabase and before exchange(). It goes there rather than into a shared header because only this file needs it. It has to come before every use, and putting it beside kNoDatabase keeps the file-level constants together. Once it exists I must delete each local copy. Otherwise the local declarations would shadow it, which works but defeats the point and may trip shadowing warnings. The value and type stay the same, so every computed bound and flag argument keeps its value. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any other local kMiB or a conflicting name elsewhere in the file.